When tumbler asks kelvo-thumbnailer for a thumbnail, it first creates an empty OUTPUT file and keeps a read descriptor open on it. If the tool puts its PNG at that path as a new file, that descriptor still points at the old empty file, so the host gets no thumbnail. An empty OUTPUT the host created should be filled in place, so a reader already holding it sees the PNG. Any other existing OUTPUT should still be replaced whole on success and left untouched on failure. The tests should pin down all three cases.

The tool tests already fix the outer contract. Success means status 0, nothing on stderr, a square PNG with alpha of size times scale, and no temporary file left beside OUTPUT. Failure means status 1, one line on stderr and nothing at OUTPUT. A wrong command line means status 2. The "no temporary file left" check and the unwritable-directory case suggest the tool writes to a temporary file in OUTPUT's directory and renames it over the target. I still need to confirm that in the writer. Rename gives whole-or-nothing replacement, which is what failureLeavesAnExistingOutputAlone relies on. But it swaps the inode. Any process that opened OUTPUT before the rename keeps reading the old, empty file. That is exactly what a host like tumbler does.

So the writer needs a second path. When OUTPUT already exists and is empty, it should write the PNG into that same file rather than rename over it. I'll keep rename for everything else. A non-empty existing file, such as a stale thumbnail or something unrelated, must not be left half-overwritten on failure, and an atomic replacement keeps that promise. An empty file has nothing to lose, so writing into it in place costs no safety. I prefer this over always writing in place, which would break the "left alone" promise for non-empty files. I also prefer it over always renaming, which is the current bug. If OUTPUT is a directory, the existing behaviour has to hold: status 1, a "POSIX 21" message, and no temporary file.

I'll widen the existing-output test into one that covers the whole rule. A run that fails on a missing model leaves a file holding "old" byte-for-byte unchanged. A successful 16-pixel run then turns that same path into something decodePNG accepts. Next I create an empty host.png and open it O_RDONLY before running the tool, which is what tumbler does. After a successful run, reading four bytes through that descriptor must return four bytes, and the second must be 'P' from the PNG signature. That check only passes if the bytes landed in the inode the reader holds, so it pins the in-place path directly. The directory case stays in the same test.

While touching this file I want to fold a couple of tests together, without dropping any checks. The file:// URI success becomes one more row in the size table, using an input with a space, a percent sign and a non-ASCII letter. That row gets the full PNG, size and no-leftover checks. The "file://elsewhere" rejection, with "KelvoThumbnail 4: ", moves into badInputsFailCleanly next to the other bad inputs. To make those rows easy to write, the fixture's model becomes a std::string instead of a path. That also removes the .string() calls scattered through the tests.

The command-line-mistakes table gets shorter if each case is one readable line, with IN and OUT standing in for the model and output. Each line is split on whitespace into arguments, and a failure prints the line itself. The cases stay the same: no arguments, a missing size, sizes 0 and 4097, 2048 at scale 3, "12x", a missing OUTPUT, an unknown flag, an extra argument, and a bare "-s". Each must exit 2 and mention --help, and the output directory must stay empty.

This needs includes for open and read and for string streams. One detail needs a look in the writer: what happens to an empty host file when the run fails midway? Failure should not leave a truncated PNG there that a host might treat as valid. The tests don't assert that, so I'll check it by reading the code.